The warm-up step that loads the sound effects and the synthesizer is written out by hand, both in the program's start-up and in the memory-visit tool(s) that copy it. Any change to the real warm-up has to be made again in every copy, or the copies quietly stop measuring what start-up really does. There should be one warm-up, used by both.

Right now Application::Run schedules a lambda with QTimer::singleShot after WarmUpDelayMs. The lambda calls Platform::CurrentWaveOutput() and then Platform::FluidMidiLayer::Desktop().WarmUp(). This visit_memory program, and another main in the same style, repeat those two calls themselves after showing the form. That is why they include platform/FluidMidiLayer.h and platform/WaveOutput.h. If the start-up warm-up ever gains or loses a step, these copies drift away from it unnoticed.

I am moving the two calls into a named Application::WarmUp, declared in the Application header with a note that it is meant for once the main window shows. Run passes &WarmUp to the same singleShot, so the delay and the call order stay as they are. Here I call Application::WarmUp() where the pair used to be and drop the two platform includes, since this file no longer uses them directly. The qWaitForWindowExposed check and the 1500 ms sleep after it stay where they are. A test should pin down that the tool and start-up still load the same things, which here just means both paths go through the one function.